Serial port opening in UnitPort::open closes the handle by hand on each failure path, and the same hand-rolled close pattern is repeated across the backends. Opening should behave exactly as now but not depend on remembering CloseHandle on every early return, so later edits cannot leak a port.

Today UnitPort::open calls CreateFileA, returns false on INVALID_HANDLE_VALUE, calls CloseHandle itself if applySettings fails, and on success stores the raw handle in handle_. It is correct, but only because each exit was written by hand. Other files carry their own small RAII wrappers or manual closes for the same job. Since the project now has a shared owning handle type, I wrap the CreateFileA result in it. Invalid handle and failed settings then share one check, and on success I release ownership into handle_ so the port stays open.

The release step is the one that matters. If I store get() instead, the port closes as soon as open returns. A test should cover three cases: a nonexistent name returns false with nothing stored, a settings failure returns false and leaves the port closed (reopening it succeeds), and a successful open keeps a usable handle in handle_.